Drawing the map should never change the scenery. At the moment the renderer writes into the model. A start position given only by latitude and longitude gets its map coordinates filled in, and its latitude/longitude cells cleared, as a side effect of being painted. The selection also lives inside the model, so the renderer has to read it from there. Rendering should be a read-only view. Placing start positions should be a separate, explicit step that the designer takes on opening. Selection should be kept outside the model. Tests should confirm all of this.

Right now MapRenderer holds a non-const Scenery&. When DrawStartPosition finds a position whose kPosX cell is empty, it calls LatLonToXY on the live object. The first paint therefore rewrites the model: the map X/Y cells get filled and the latitude and longitude rows get cleared. The renderer also reads highlighting from model_.selection, so selection is tied to the model even though it is really editor state. The current render test reflects this. It renders and then checks that cell kPosY became 308 and that the lat/lon cells are empty, so it is effectively asserting that painting mutates data.

I want the renderer to take a const Scenery&. For start positions, it should draw a copy. If the position has no map X, I copy the object, run LatLonToXY on the copy, and draw from that. This requires LatLonToXY to accept a const Scenery&, which it can, since it only reads s.reference. A separate function, PlaceStartPositions(Scenery&), walks every position with an empty X cell, converts it in place, and reports whether it changed anything. The designer calls it when a file is opened. That makes the conversion happen once, and it is visible as a model change rather than hidden inside paint.

I also considered keeping the mutation but doing it lazily under a flag. I rejected that because it still ties rendering to model state and would still need a non-const reference. Copying the object is cheap, since a start position is small and positions are few.

Selection moves out of Scenery. MapRenderer gets a pointer to a Selection through setSelection. selected() returns false when no selection is set, and GraphDraw falls back to a static empty Selection, so a renderer without a selection still draws plainly. In the test fixture I add a Selection member, hook it up in SetUp with r.setSelection(&sel), and point every s.selection use at sel instead. That covers the runway XOR test, the fuel highlight, the odd-cells robustness test, the point circles and the hook-order test. I need units/units.h in the test for PlaceStartPositions. Elsewhere the creation tests stop asserting on s.selection, s.newObject and s.modified. The project-writer tests change along the same lines: writing a file no longer rewrites the model, and a reload is checked instead.

On edge cases: a position with X filled must be drawn as-is and left untouched by placement. PlaceStartPositions must return false when nothing needs placing, so calling it a second time is a no-op and doesn't mark the document changed. The copy has to happen before the clipping check, so an off-screen unplaced position is handled exactly like an on-screen one.

The start-position test should pin down several things. The arrow still appears near the expected pixels, so the count inside that rectangle stays above 10. After rendering, the model object compares equal to a snapshot taken beforehand. The first PlaceStartPositions call returns true and produces Y 308, X 0, and cleared latitude/longitude cells. A second call returns false.